Clicking a control whose OnClick or OnDblClick handler frees that control, for example a button that closes and frees its own panel, can crash the application. The default mouse handling can also free the control, since it can shift focus. In both cases the mouse-message handlers keep running on the destroyed object. They set mouse capture, raise OnMouseDown and OnMouseUp, and read the control's state. Handlers that free the sender are common and legitimate. Once the control is gone, the rest of the mouse handling should stop quietly rather than touch freed memory.

Today every mouse message handler in TControl calls DefaultHandler(Message) and then carries on unconditionally. WMLButtonDown then sets capture when csCaptureMouse is set and marks the click. WMLButtonDblClk calls DblClick() and then DoMouseDown. WMLButtonUp excludes csClicked, calls Click() when the point lies in the client rect, and then calls DoMouseUp. The other handlers go on to DoMouseDown or DoMouseUp. Each of these steps reads FControlStyle or FControlState or raises user events. If DefaultHandler or Click/DblClick has run code that destroyed the control, these later steps operate on a dangling `this`.

The project now has TComponentRef in platform/classes/ComponentRef.h. It is a weak reference to a component that becomes false once the component is destroyed. The other controls are moving to it. TFcToolButton drops its own shared_ptr<bool> FAlive flag for it, and TCustomComboBox wraps its DefaultHandler and CBN_SELCHANGE path with it. I'll use the same tool here instead of inventing a per-control alive flag, which would need clearing in every destructor. A TComponentRef taken on `this` before a call that can run user code tells me afterwards whether to continue.

Nine handlers repeat the same "call DefaultHandler, bail if gone" step, so I'll factor it into a small member, DefaultHandlerLeaves. It takes the reference, runs DefaultHandler, and returns true when the control no longer exists. Each handler then returns early on true. I also need guards around the two places where TControl itself fires user events. In WMLButtonDblClk I take a reference around DblClick() inside the csClickEvents branch. In WMLButtonUp I take one inside the csClicked branch and check it after the PtInRect/Click() step, before DoMouseUp. I exclude csClicked before Click(), so nothing that follows the click touches state. DoMouseDown and DoMouseUp are the last calls in their handlers, so nothing after them needs a guard. Subclasses that do work after calling the inherited MouseUp still need their own check, as TFcToolButton::MouseUp now does. A comment above the helper records why these messages are guarded.

Edge cases include a handler that frees the control during default handling of a button-down. In that case capture must not be set and no mouse-down event raised. A double-click whose OnDblClick frees the control must not reach DoMouseDown. A click that frees the control must skip OnMouseUp. When the control survives, behaviour is unchanged: the same calls run in the same order.

Tests should pin these cases down. One should free the control inside OnClick during a left button up. Another should free it inside OnDblClick on a left double-click, and another should free it from a focus change during a right button down. Each should check that the message handling returns without touching the object, under a memory checker, and that OnMouseUp and OnMouseDown are not fired for it. A control that is not freed should still receive Click followed by MouseUp.